The desktop window can save a session and save a picture, but it cannot produce a PDF report of what is on screen. Today a report has to come from the command-line tool run on a saved session. Users want to write that same report straight from the window's File menu, without leaving the program.

The window-services interface lets the core ask the front end for things only the front end can do, such as writing a picture with write_picture. Reports are drawn with the Qt painting code, so the core has no way to produce one today. I am adding a virtual write_report that takes the window's session and a path. Its default returns "Cannot write PATH: reports are written by the desktop program", so a front end without painting still builds and gives a clear reason. The Qt services override it. WindowSession only needs a forward declaration in this header.

The work runs away from the UI thread and the window takes no input meanwhile, which the comment states. The file is written whole, so a failure leaves an older report of that name unchanged. A test should check that the window's report has A4 pages and the same page count as the CLI report of the saved session.